The benchmark suite times how long it takes to build the keyword index from the bundle, for English alone and for all eleven languages. It does not time the other way a start gets the index, which is reading it back from the cache folder. That path is the one most starts take, so a regression there would go unnoticed. I want the read-back measured for both language sets, including computing the cache key (reading and hashing the keyword files, hashing the catalogue names). It should also report how large the cached file is. Targets are a few milliseconds, with eleven languages costing at most 1.3 times English.

Right now this file benchmarks BM_BuildIndex for English and for all eleven languages, then goes on to benchmarks against a ready SmartIconService. Nothing here covers the cache. A start that finds the index in the cache folder never builds it. It computes a key and reads the file back. A start that only reads should be the common case, so it is the number that matters and it needs its own measurement.

I'll add BM_ReadCachedIndex and register it with the same two captures as BM_BuildIndex, so the two pairs sit side by side. The setup outside the timed loop builds the index once from bundleSources(languages) and writes it with KeywordIndexCache::write under a path in the home folder. Inside the loop I compute KeywordIndexCache::keyOf(sources, sources.catalogues) on every iteration and not just once, because a real start pays for that key too: the files are read and hashed, the names are hashed. Timing only the read would understate it. The read result goes through DoNotOptimize. After the loop a file_MiB counter records the file size taken from QFileInfo, which means adding that include.

One thing still needs a look. The path is QDir::homePath(), and I'm probably relying on the fixture pointing home at a temporary folder, so the benchmark stays off the real home directory. The preferences fixture elsewhere now also writes ColorizationHistoryStoreMigrated=true. That way the prepared state matches what the program leaves after its first start, and the service benchmarks don't time a history migration. The benchmark itself should show that the read is a small fraction of the build. It should also show that eleven languages stay within 1.3 times English.